The data builder's output has two gaps. First, lakes such as Loch Tay are drawn from the coastline data alone, which puts them narrow and in the wrong place, so hill walkers see land where there is water. Lakes should be coloured where the height model puts them, and the hillsides above them should stay land. Second, the built folder's Documentation has no home page that says what Brackwold is, which version it is, where each data set comes from and under what licence, or how to rebuild the data.

The home page should link to the help and About documents. It should come back on an "--if-missing" run even when every tile is already there.

Today the tile renderer gets its water from the shoreline data, so a lake is only as good as its polygons. For Loch Tay they are narrow and offset. The existing KnownLandAndSeaPlaces check on Loch Rannoch samples at pixel (40, 100) in the NN 600 500 tile. Once lakes also come from the height model, that point probably sits near a shore, so I am moving it to (40, 62), mid-loch west of Carie around NN 61 58, where it is water under either source. The comment moves with it.

I want flat areas in the height model, and not only the shoreline polygons, to mark lakes. That is how Loch Tay gets coloured where the ground actually is. The danger is painting flat upland as water, so the new test has to pin both sides. LakesFromTheHeightModelAreDrawnAsLakes loads tile NN_600_300 and expects at least half of a 10-pixel patch to be Style::kLake at (280, 111), which is Loch Tay near NN 671 370. It expects Style::kLand at (155, 35) on Ben Lawers' southern slope. I am not widening the shoreline polygons instead, because they come from a fixed source and are wrong for this loch.

The home page goes into Documentation/index.html. It is written from a template with placeholders filled in. The test checks that the title carries BRACKWOLD_TEST_VERSION and that the page contains "version" plus that version, the "desktop program for hill walkers" phrase, the DoBIH v18.4 credit, CC BY 4.0, the Open Government Licence v3.0, GSHHG, the "brackwold-mkdata --force" rebuild hint, and links to Help%20Text.pdf and About.pdf. No '@' may remain anywhere on the page, which catches any unreplaced placeholder. So the template must not contain a literal '@' in prose or in an address. The test's version macro probably needs wiring in the test build so it matches the tool's version.

The "--if-missing" path is the edge case. It currently checks the tiles and reports that things are there. If the home page is gone, the run must not say "is there". It must write the documents again without touching the tiles: the page must come back byte-identical to what was there before, and the last-write time of tile NN 100 700 must be unchanged. So the missing check has to look at the documents separately from the tiles.

Other pieces have to follow: the template file, the installation of the document generation step, and the build wiring for the version define. The new lake test sits after the anonymous namespace's closing brace. That is fine as long as the BuiltFolder fixture, Share, Tile and Style are visible there, which I should check before compiling.